When the listener's accept fails with an error we did not anticipate, the server immediately accepts again. If that error repeats, the accept loop spins hot without ever pausing or logging once. Only errors known to belong to a single dropped connection should be retried at once. Every other accept failure should get the same paced, logged retry that descriptor or memory shortage already gets.

Today the accept handler starts a session on success. On failure it asks isResourceShortage whether the error is one of no_descriptors, no_buffer_space, no_memory or too_many_files_open_in_system. Only those fall into the backoff path, which logs "accept: …; retrying" once and waits a pause that grows to a second. Every other error goes straight back to accept(). That fail-open default is the problem. Any unlisted listener error that recurs on every call, such as a per-process limit reported differently on some platform or a broken listening socket, becomes a tight loop.

I'd rather invert the test than keep extending the shortage list, because that list can never be complete. Immediate retry is only right for errors tied to one queued connection that vanished: connection_aborted, connection_reset, protocol_error, and operation_not_permitted (probably a firewall rejecting that peer). So I'm replacing the shortage check with isConnectionError and letting everything else back off. The cost is a pause of at most a second for some unlisted transient error, which is acceptable. The surrounding comments need updating to match. Tests should confirm that a connection reset retries without delay or log line, and that an arbitrary unlisted error takes the backoff path and logs once.